The extras' menus and keyboard shortcuts get in the way of each other. Each menu offers the shared commands (Keep Above Other Windows, Tap Tempo…, Copy Delay Table, Halve/Double Tempo, Help, About) as entries of its own. A menu can show a command off because it cannot act at that moment, and the command's key may then stop working even after the tempo is typed in. Every menu should show the window's one action for each command. Once a menu closes, the shortcut should work again. No two entries in a menu should share a mnemonic.

Today CalculatorWindow overrides event() and passes each event first to an EventHook that the extras install through SetEventHook. Menus and shortcuts reach the window through that side door and probably build their commands separately from the window's own actions. The new tests expect every shared menu entry to be one of window->actions(), the same QAction object on every opening. They also expect Ctrl+Shift+C on a delay box to copy the table once a menu that showed it off has closed. That points toward the extras adding real QActions to the window, with their own shortcuts, and the menus reusing them. With that in place the hook has no use, so I am removing EventHook, SetEventHook, eventHook_, the event() override and the <functional> include. closeEvent stays as it is.

The extras side still needs a look. Whatever called SetEventHook has to stop, and the actions have to be created once per window. The edge case to get right is enabled state. If a menu disables an action while the tempo is empty, it has to re-enable it, or recompute the state when the key is pressed. Otherwise the key stays dead after the menu closes. The tests should pin down that the same action object shows across two rounds of all three menus, that no menu has duplicate mnemonics, and that the key works again after an "(off)" display.